Every conversion test fills in the same core fields of `ParametrosConversion` by hand: input path, output path, template id, presenter, issuer and log file. It repeats this in slightly different orders. I want one shared way to build that core request, so the suites stay consistent and a field such as the log path cannot be silently left out.

Today the CSB34 fixture's `convertir` default-constructs `ParametrosConversion` and assigns `rutaEntrada`, `rutaSalida`, `idEstructura` and `idPresentador` one by one. It sets `gFicheroLog` at the end, after the CSB34-specific fields. The CSB19, CSB58, fuzz and batch-case fixtures do the same dance, each in its own order. Some set `idEmisor` and some don't. I'm moving all of them to a shared `pruebas::peticion` helper that takes the six core values positionally. The CSB34 test then overrides only what is specific to it: `gTipoEstructura`, `detalleCargo`, `domicilioOrdenante`, `plazaOrdenante`, `gFechaProceso`.

CSB34 has no issuer, so I pass 0 for the emisor. That matches the field's previous value only if `idEmisor` defaults to 0, which I should confirm in the struct. I'm using one positional helper rather than designated initializers, because the struct has many defaulted members. The tests must still produce the same outputs and logs, especially the log beside the input that this fixture relies on.